The device chooser only offers local serial ports, typed paths and the default. Users whose instrument sits behind a device server or a Modbus TCP gateway have to type a network address by hand and know its format. They need a way to pick a network connection in the dialog and enter its address there.

Today each port's combo box lists "Default (...)", the ports the system reports, and any text typed by hand, and updateNote checks the chosen name with unusableDevice and checkDevice. A network address is not a path, so it would probably be flagged as missing or unusable. I will add a "Network..." entry at the end of each box. Its item data is a string that no device could be named, so picking it cannot be mistaken for a real device. I listen to activated rather than currentTextChanged, because the question should follow only the user's own pick and not a refresh that refills the box. The dialog is opened asynchronously, and when it is cancelled the box has to go back to what it showed before. That is why each port keeps its last text in lastText_ and updateNote never records "Network..." itself.

unusableDevice needs to parse network addresses and report their problems, and updateNote should skip checkDevice for them. Tests should check that "Network..." is the last item and that counts after a refresh include it. A test should also check that an accepted address such as modbus+tcp://[::1]:502 is stored without a note, and that Cancel restores the earlier choice.